On Windows, a chart in a Traditional script (Taiwan or Hong Kong) can fall back to mainland Song glyphs. This happens when MingLiU, PMingLiU or the HKSCS faces are missing. Characters like 內, 強 and 綠 then show the wrong regional forms. The Windows program should still draw them as Taiwan and Hong Kong write them.

Today InstallFontSubstitutes builds two local lists, one for Taiwan and one for Hong Kong. Each starts with the Ming faces, then sans faces like Microsoft JhengHei or Noto Sans CJK, then the mainland serif faces. The lists are inserted as substitutes for PMingLiU and MingLiU_HKSCS. On a Windows machine without any Traditional Ming face, the search falls through to the sans or mainland faces. My fix is to ship AR PL UMing (uming.ttc) beside the Windows program, with its licence, and load it only when none of the regional Ming faces is really present. To check that, I need the Ming part of each list on its own. So I split it into TaiwanMingFaces and HongKongMingFaces, and InstallFontSubstitutes adds the sans and serif tails after them.

The presence check has a trap. Windows can list a registry-substituted name as a family with no styles, so hasFamily alone lies. I require that the family also has styles. LoadShippedMingFace takes the folder and an optional face list; the default is both regional lists plus PMingLiU and MingLiU_HKSCS. It reports whether the file was loaded. main calls it before InstallFontSubstitutes.

A test should check that the function does not load the shipped file when one of the faces is installed. It should also check that it loads the file when none is installed and the file exists, and fails quietly when the file is missing.